The test that checks one frame draws the same through the CPU painter and the GPU renderer does everything itself. It paints into a QImage with a QPainter, builds a GL surface and renderer, grabs the framebuffer, and saves screenshots when BRISVANE_SCREENSHOT_DIR is set. Other comparison tests will need the same two-way drawing, and copying this block into each of them would let the copies drift apart. I want this test to get its CPU and GPU images from common test support. If the GPU side cannot be drawn, it should fail with a readable reason, and the screenshot behaviour should stay the same.

Right now OneFrameDrawsAlikeThroughBothRenderers builds both images inline. It paints an RGB32 QImage through a PainterRenderer bound to a QPainter. It asks sharedDevice() for a view, sizes and shows it, and fills in a GpuRendererHost whose frame callback always returns this one frame. It then makes the renderer with makeGpuTerminalRenderer and asserts on made.renderer, calls render, grabs the framebuffer through a static_cast to QOpenGLWidget, and resets the renderer. Finally, if BRISVANE_SCREENSHOT_DIR is set, it saves one-frame-cpu.png and one-frame-gpu.png. All of that is setup. Only the pixel comparisons after it belong to this test.

I'll move that work behind one test helper, drawThroughBothRenderers, in the corvix::testing namespace. It takes the view, the frame, the target size and a name for screenshots, and returns a TwoDrawings holding cpu, gpu and a failure string. The name replaces the hard-coded "one-frame" prefix, so other tests get their own screenshot files. Having the helper return a value instead of asserting inside it is deliberate. gtest ASSERT macros only return from the function they appear in, so a failed assert inside a helper would not stop the test. So the helper reports failure by leaving gpu null and filling in failure, and the test asserts on drawn.gpu.isNull() and streams drawn.failure. That message should carry what describe(*made.error) used to give.

The helper will probably live next to sharedDevice in the shared test support; I still need to check where that sits. It will need the includes this file no longer needs: PainterRenderer and QPainter. It also needs the RGB32 conversion, because the size and pixel comparisons expect both images in that format. This file now includes terminal/gl/FrameSurface.hpp, which probably covers the surface or grab type the helper's header relies on. I should check whether QDir and describe are still used elsewhere in this file before removing anything more.

Edge cases to keep in mind. The old code parented the fixture surface to the fixture's window. The helper must give its surface a parent, or keep it hidden and tear it down properly, or the grab may fail on some platforms. Resetting the renderer before the surface is destroyed also has to stay in that order inside the helper. The test binds cpu and gpu as const references to the returned members, and that is fine because drawn lives for the whole test.

The test itself should still assert that the two sizes are equal and keep its cell-centre samples unchanged, so it pins the same behaviour as before. One extra thing worth checking is that a GPU failure shows up as a readable assertion message rather than a crash on a null image.